The dialog that asks what to do with a chemical or house whose name is already in the database has three problems. A long name wraps inside a small label, so the end of the sentence "… in the database." can be cut off. If the stored names cannot be read when the user presses OK, the failure is treated like a refused name instead of being reported with the dialog left exactly as the user set it. And the chemical confirmation can open even when its record failed to load. Each of these should be fixed.

In frmdbClarify, lblOptSave is a plain QLabel with word wrap, placed in a box 375 twips high. Form_Load sets its text to the stored name followed by " in the database." A long chemical or house name wraps into as many lines as it needs, but the label stays the same height. That means the end of the sentence, the part that tells the user what the option does, is the first thing to be clipped. I want the name cut short instead, with the end of the sentence always visible and the full text in a tool tip. An ElidedLabel with a kept end does exactly this. I will put the sentence end into a single constant, kInTheDatabase, so the label's kept end and the two setText calls cannot drift apart. Word wrap has to go, because elision only makes sense on one line. lblOptSave keeps its QLabel type, and only the construction changes. Alignment and placement stay the same.

In cmdOK_Click, when NamedTable::search fails, the code currently calls RefuseNewName with the error message and cannotSave. That helper exists to reject a name that is already taken, so a failed read gets handled like an answer from the database. Whatever RefuseNewName does to the dialog after its message is probably wrong when nothing was actually learned. The rule the rest of the work follows is that a failed read is reported and never taken as an answer. The shared ReadSucceeded check reports the status with this dialog as parent, and I return when it fails, leaving every control as the user left it. The branch for a name that really exists still goes through RefuseNewName with ChemExistsPrompt or HouseExistsPrompt.

The chemical side's showConfirmation builds a frmConfirmChem and runs it modally in every case. frmConfirmChem's SetFrames_DEL can now set loadFailed_ when the search or read fails. It shows the raw stored fields only for a BadRecord fault and ends the deletion for any other failure. A bare RunModal would ignore that flag and show an empty confirmation. I will route this through ShowChemConfirmation with the same chem, NewName() and parent choice. That helper probably checks the load outcome before showing, and I still need to confirm it does. Calling one helper is better than repeating the loadFailed_ check here, because other callers of frmConfirmChem need the same guard. The house side has a matching loadFailed_ in frmConfirmHouse, and its clarify side should be checked for the same path.

Edge cases. A name short enough to fit must show unchanged. A name that exactly fills the line must not gain an ellipsis. A read failure reported from inside the confirmation must not also be reported a second time by the clarify dialog. frmConfirmChem's ReportRead suppresses repeats of the same message, but that only covers repeats within that dialog.

Tests should cover four things. The option label always ends with " in the database." for a very long name, and its tool tip holds the whole text. With the database locked or removed at OK, a fault is reported and no control's text, choice or enabled state changes. No name is stored. When the confirmation's record cannot be read, no confirmation dialog appears.